When a row's text is too long for its column, the view elides it by looking only at where it differs from the rows directly before and after it. Other rows that share a longer start are ignored, so the parts that tell them apart can be cut away. Elision should take more rows into account while still favouring the neighbours.

Right now `elide` receives `differAt`, the length of the start `text` shares with each neighbour, and `differences(index)` supplies just two values: one for the row before and one for the row after. Elision therefore keeps visible the point where a row differs from those two and nothing more. A row further away that shares a longer prefix can end up looking the same once elided. I want `differAt` to be able to hold positions for other rows as well. Those rows should matter less than the adjacent ones, so that when width is short the neighbour distinctions win.

My plan is to add a trailing `neighbours` parameter, the number of leading `differAt` entries that come from neighbours. A default of -1 means "all", so existing callers keep their current behaviour. That seems better than passing two separate lists, because the positions stay in a single list. I still need to change the implementation, and probably `shownText`, to collect positions from more rows. Tests should check that with a negative `neighbours` the result is unchanged. They should also check that when space is tight, neighbour positions are kept before the others.